Received serial bytes currently go into one process-wide receive buffer, and the live module is found through a global pointer, because the port's event callback gets only the port. Two modules, or a module made while an old one lives on, can hear each other's bytes or lose track of which one is live. Each ModUpdate1527 should hear only its own port.

Right now OnSerialEvent is called with only the port and an event code. It appends into g_receiveBuffer and looks up g_activeModule to flip readerActive. The constructor takes over the global and clears the shared buffer, and the destructor releases it. So a second module silently steals the link from the first. The port can now pass a context pointer to its callback, so OpenCom registers `this` with SetEventCallback. OnSerialEvent then gets the module directly and writes into a per-module `received` buffer. That is simpler than keeping a registry. In this file, SetProgrammingMode's erase check reads `received.Size()` instead of the global, and the receive_buffer include goes. The callbacks are default-constructed now, not set from nullptr, so presumably they are std::function-like. That means progressCallback is tested by truthiness rather than compared to nullptr.

The destructor has to close and reset the port before the members are destroyed, because the reader thread calls into them until the port is gone. A null port or a null context must change nothing. Tests should check that: events with no module leave readerActive false and the buffer empty, that unrelated codes leave state alone, and that two modules on separate ptys each see only their own bytes.